An FTP Get today has no overall bound: a server that trickles bytes just inside each ReadTimeout can keep a retrieval running forever, and nothing caps how much lands in the local file. Whole retrievals, including the data-connection accept, need a total time limit and a size cap.

Right now every wait in TIdTCPConnection (WriteLn, GetResponse, ReadStream) and the accept in TIdSimpleServer::Listen takes its own fresh net::DeadlineAfter(ReadTimeout). Each one is reset per call, so a peer that sends a little at a time never trips it. Bounding the whole transfer means the connection needs one deadline that all waits respect. I'll give TIdTCPConnection a settable wait limit, with an empty deadline meaning no limit. A protected WaitDeadline() returns the sooner of ReadTimeout and that limit, and every wait site switches to it. That beats threading a deadline argument through each call, because TIdFTP can set the limit on both the control connection and the listening data server.

Listen is one of those wait sites, so its header comment must say the accept also ends at the wait limit. The FTP side converts an early deadline into EIdTransferTimeout and caps the file at MaxTransferSize. That code probably still needs a careful look. Tests should pin down several cases: a trickle past the deadline leaves only a prefix, a trickle that finishes in time succeeds, and a missing data connection or a withheld final reply times out. Data over the cap writes exactly the cap, and data exactly at the cap succeeds. In every case the control connection stays open.